When the map panel's selected NPC has an image file that cannot be loaded, the user gets no clear explanation and simply sees no preview. The editor should raise one notice per selection that names the NPC and the image path and gives the cause. It should show no preview, and later polls should not repeat the notice.

This is a test in the file-notice fixture. The library is made to hold an NPC called "Ghost" whose image path, images/ghost.png, is never created. The test opens the map editor, selects that NPC, and polls the editor twice. It then expects exactly one notice. That notice must begin with "The image of NPC Ghost could not be loaded:" followed by the path on its own line, and more text must follow the path, which is the cause. The panel's NPC sprite must also stay null.

Polling twice matters because the same selection stays in place across polls. Without it, a version that re-reports on every poll would still pass. I check the message with a prefix test and a longer-than-prefix test rather than an exact match, because the cause wording probably comes from the image loader and could change. The fixture's notice capture and the panel's GetNPCSprite accessor probably already exist, but I still need to confirm both.